Outside a transaction, `Connection::Count` keeps every count along with the engine's change mark and checks that mark on every later call. For cheap counts that check costs about as much as just counting again, so it adds overhead and fills the cache with counts that were never expensive. Only counts that actually take a while should be kept. Tests still need a way to keep every count.

Today `CountRewritten` runs the same way on the first call and on every later one. It reads the backend's `ChangeToken` expression, either in a separate `select` or in one combined query with a `case when` that skips the count when the token matches. Then, unless the token matched a kept count's, it stores the result in `counts_`, clearing the map first when a new entry would go in and it already holds `kCountsKept`. So a count that takes microseconds still pays for the token machinery and takes a slot in the cache. My plan is to run the first call plainly and time it with `steady_clock`. I add an entry only if the count took at least `keep_from_`, default 200 microseconds, and I store it with an empty token. That empty token makes the next call take the token path and do a real recount, which is needed because the first count was not tied to a snapshot. After that, the token path only ever sees an existing entry, so the `kept == counts_.end()` branches can go and the entry is updated in place.

Timing needs a threshold that tests can override. A `CountsFollowEveryChange`-style test must keep every count so it exercises invalidation. I will add a friend `KeepCountsFrom` declared next to `BackendOf`, and that test sets it to zero. Tests should show that with a zero threshold a count that is kept still changes after commits by another connection and after writes on this one. Inside a transaction, counting stays uncached.